The window-form tests are more fragmented and verbose than they need to be. The custom form has one test for region hints and another for mouse hiding, moving and sizing, and each test pays the fixture's setup again. Checking stored settings takes a loop, a list and a long expected list each time. I want the hint and mouse checks to run as one test, and every stored-settings check written as one short comparison, across this file and its sibling suites. Nothing the tests pin down should be lost, and failure output should stay readable.

Right now CustomFormTest has two separate tests. RegionsGiveTheirHintsAndTheirMouseBehaviour builds a default TestBox, checks its window type, frameless flag and dock position, and collects hints. TheMouseHidesMovesAndSizesTheBox builds a TestBox("BlockBoxForm", false, false, true), puts a caption label on it and drags it in several ways. It checks the position, geometry and minimum height, then checks a fixed box, and ends with the rule that only a left click inside the hide area hides it. PlacementIsStoredAsTextAndReadBack opens the settings store, reads five keys under Windows/ToolBoxForm/, checks that each QVariant is a QString, and compares the list with {"123","45","112","80","1"}.

The cost is mostly repetition. Each TEST_F reruns WindowsTest's setup, and these tests are small enough to share one. The stored-value checks in this file and in PreferencesFormTest use the same loop-and-list shape. The fixture's Stored helper takes only one key, so comparing several values means building a QStringList by hand or concatenating strings. Concatenation is fragile: "-12" plus "1" reads back as "-121", which hides where one value ends.

I will widen Stored in the shared fixture. It will take space-separated keys and an optional group prefix, and return the values joined by '|'. Then one EXPECT_EQ against a literal like "123|45|112|80|1" replaces the loop. When it fails, gtest prints both whole strings side by side, which is easy to read. I considered a helper that returns a QStringList. It would keep the brace-list comparisons long, so the joined string reads better. The separator means a stored value that itself contains '|' would be ambiguous. None of the values compared here do. A missing key shows up as an empty field between bars, so it is still caught. In this file, the store's contains check on Windows/BlockBoxForm/Left stays as it is, called through OpenSettingsStore() directly.

The placement test will lose its check that each value is a QString. I accept that because SettingsStoreTest::EveryValueIsWrittenAsAString already checks typeId for every key in its store. The placement test is about position and size, not types.

To merge the CustomFormTest tests, the mouse test's body moves to the end of the hints test, and the test name is extended to cover both. The first box is still in scope, so the second box gets a new name, big. Every reference to it has to follow, including the drags, the position and geometry checks, the height floor of 31, and the hide-area clicks. The first box stays alive while big and fixed are shown at 100,100 and 300,100. The first box sits at 300,40, so it is probably worth a look whether its window overlaps fixed and changes where the drags land. The assertions themselves stay the same, so the test should still pin down the same things. The right-button drag and client-area drags leave the position alone. The bottom strip sizes the box but never below both strips, the fixed box keeps kWidth by kHeight, and only a left click released inside the hide area hides it.

The sibling suites are changed in the same way. PreferencesFormTest and the string-writing settings test switch to the multi-key Stored. The block box and tool box suites fold their smaller tests into larger ones. All of them need to compile against the new Stored signature, and the old one-key calls still work because the group prefix is optional.